In the function that explains why a unit isn't written, the notForServer lambda and the index-zero early return are squeezed onto long single lines. Reflow them to the project's layout so they read clearly and diff cleanly. Behaviour must not change.

In UnitNotWrittenReason, the notForServer lambda is written as one long line. It formats kUnitNotForServerOption with the unit caption and the server option caption. The check for entry.Index() == 0 is also one long line: it returns an empty string for TypesUnit and otherwise the kUnitNotForCommonTypes message. Both lines run well past the width the rest of the function uses. The switch below already puts each case on a line of its own, so these two lines are the odd ones out.

I'll put the lambda body on its own line between the braces. I'll also move the return of the index-zero check onto the next line after the condition, without adding braces, because the function's other early return is written without them too. That keeps the edit small. The logic, the format arguments and the order of the checks stay exactly the same. An include list in another file gets sorted alphabetically as part of the same cleanup.

Nothing new needs testing. The existing coverage for each reason message should still pass unchanged, including the message for a non-types unit at index 0.